The SHA-512 benchmark only measures whichever compression path the host picks on first use, so on an AVX-512 machine the AVX2 and portable paths are never timed against OpenSSL, and a regression in one of them goes unnoticed. The paired SHA-512 benchmark also carries its own copy of the timing loop and counters, which the cipher benchmark duplicates. I want each SHA-512 compression, forced explicitly, timed in turn with OpenSSL's EVP SHA-512, skipped cleanly where the host cannot run it, and the key SHA comparisons reported in the benchmark summary with targets.

Today the digest benchmarks time SHA-512, SHA-384 and SHA-256 on their own and again through OpenSSL's EVP. PairedSha512 then runs both SHA-512 implementations within each iteration, timing each with steady_clock. It accumulates seconds per side and writes vello_B/s, openssl_B/s and a ratio counter. Compress512 resolves its function through a function-local static on first call. Whatever FirstAvailable picks is fixed for the life of the process, so the benchmark cannot ask for a particular compression. On a host with AVX-512 the bmi2-avx2 path is simply never measured.

The fix has two halves. The sha2 code needs a switchable selection. The other half of the work already makes it an atomic gCompress512, filled lazily by Compress512Selected. I still need to check that sha2_detail::UseCompress512 exists there. It should take a variant name, refuse one the host cannot run by returning false, and take nullptr to go back to the default choice. Relaxed ordering is enough, because the benchmarks switch it from a single thread between runs. With that in place, PairedSha512 takes the variant as a BENCHMARK_CAPTURE argument. I register it three times, for avx512vl, bmi2-avx2 and portable.

For the timing loop I use vello_bench::RunPaired from bench/Paired.h rather than keeping the hand-rolled steady_clock loop. The cipher benchmark's PairedCbcEncrypt has the same loop and moves to RunPaired too. Keeping two copies would let the counter names drift, and the summary rows read ours_B/s and peer_B/s by name. Each lambda does its own DoNotOptimize, so the digest outputs stay live. The separate SHA512 vello and openssl benchmarks go away, since the paired ones cover SHA-512 more fairly on a shared machine. SHA-384 and SHA-256 keep their plain benchmarks. SHA-256 gets a summary row with NoTarget. The two vectorised SHA-512 paths get AtLeast(0.8) against OpenSSL. The portable path is measured but given no summary row, because nobody expects it to keep up.

There are edge cases. If the EVP fetch fails I skip with an error, as before. If the variant is unavailable I must free md before skipping. Since SkipWithError returns void, returning its result keeps both exits short. After the run I reset the selection with nullptr so later benchmarks in the binary see the host's normal choice again. That call has to come after RunPaired, and before the function returns on the normal path.

The comparison needs a note on what OpenSSL itself runs. From masking capability bits through OPENSSL_ia32cap, OpenSSL's SHA-512 appears to use its AVX2 code even on an AVX-512 host. That means the bmi2-avx2 row is a like-for-like comparison, and the avx512vl row pits our AVX-512 path against OpenSSL's AVX2 one. I record that in the comment so the numbers are read correctly.

For tests, a unit test should cover the selection switch. Every variant the host supports should produce digests identical to the portable one on the same multi-block input. An unsupported name should be refused and leave the current choice untouched. Passing nullptr should restore the default. The AVX2 path's new byte-shuffle ROTR8 and the K512Twice table make that cross-variant equality check the one that matters most.